Starting mirel_desktop a second time while it already runs for the same user launches a whole second client. The second start should instead bring the running client's window forward and exit, before it creates or writes anything. That avoids duplicate windows, trays and clashing writes.

Today the StartupSteps interface runs in a fixed order. runMain does the web-view title-bar check, then initToolkit, then hands startupSequence to the event loop. Nothing ever asks whether another client of this user is already alive, so every launch builds localization, the window manager, the tray and the rest. I want one more step on the interface that reports whether this start handed over to a running client, and runMain should return 0 right after it. It has to come after initToolkit, because a local socket probably needs the application object. It has to come before startupSequence, because that is the first place where anything is created or written. A yes/no return keeps runMain simple.

The program's version claims a single-instance lock. When it is the first client, it connects a come-forward signal to showing the window, the same as the tray's 打开. It holds the lock in a member declared after app_, so the member is destroyed before QApplication and its socket closes while Qt still stands. Every implementer needs the new method. The in-process test steps share one process, so they must always return false. In the recording test double, the awaited order gains "hand over" right after "toolkit". A new test pins down that a hand-over returns 0 and that the log holds exactly "toolkit" and "hand over", with nothing after them.